When a folder being scanned contains a symbolic link whose target no longer exists, the scan counts it as a file, the same as any entry whose attributes cannot be read. The result is rows for things that are not there. Dangling links found inside a folder should be left out of the scan entirely. A dangling link the user names or drops directly should still show up, with its run reporting that it does not exist.

Today the contract on ScanFolder makes an entry a folder only when it, or what a link points to, is a directory. Everything else is treated as a file, including an entry whose attributes cannot be read. A broken symbolic link falls into that bucket, so a folder scan reports it as a file. That is misleading, because nothing can be done with it. I want to split the unreadable case. A link whose target does not exist is skipped as neither file nor folder. Other failures to read attributes, such as no permission or a link that loops, still count as files, because something real may be there and the run can report why it failed. The implementation probably needs to check the link target's existence separately from the stat failure, and it still needs a look.

ScanPaths should not inherit the skip. A path given directly that is not a folder is reported as it is, without the masks. So a missing path or a dangling link named directly still becomes a row, and its run says the path does not exist. Tests should pin down four cases: a dangling link inside a scanned folder is absent, a looping link is still a file, an unreadable entry is still a file, and a dangling link passed straight to ScanPaths yields a row.